TWebCopy exposes its run-time state, such as the cancel flag, the current item number and the open session, as plain public members, together with run-only operations like error reporting and cancel reset. Any caller can read or overwrite them. Cancel state should be read-only to users through a query, and the run-internal parts should stay reachable only by the transfer routines. The progress window tests should keep checking cancellation in the same way.

Right now the tests and the transfer routines read `engine.Cancelled` directly as a field, and the same goes for `CurrentNumber` and `Session`. The FTP routines also call `engine.ReportError`, `engine.ResetCancel` and `engine.RaiseURLNotFound` on the public engine. The cancel flag is written from the UI thread through `PressCancel` or the dialog's close or escape handling, and it is polled from the worker. A bare public member makes that contract easy to break, and it lets outside code reset or set it. I'll make the cancel state readable through `IsCancelled()` and turn the current number into an accessor. The session, error reporting and cancel reset go behind a separate run-facing header that the routines include in place of `WebCopy.h`. I'm not simply making the members private with friends, because a narrow internal entry point keeps the public class clean.

In this test file only the reads change. The worker's spin-wait in the cancel-button test, the immediate check after `PressCancel`, and the checks after a button click, escape or close all switch to `IsCancelled()`. They should still prove that cancel is seen at once on the calling thread, before `OnCopyCancel` runs on the worker. I'll also need to go through every other reader of the old members, probably including the HTTP routines.